When the morvel command optimizes a damaged PDF, it repairs what it can and exits 0, but it tells nobody what it fixed. A page listed twice in /Kids, for example, is written out as a copy without a word. Users who run batches or script the tool need to know that a file "succeeded, but" was repaired. On standard error each repair should show up as a warning that -q keeps quiet, and in --json output it should appear as a list with a stable code and a message. Clean inputs should produce none, and the exit status should stay the same. The CLI tests need to cover this.

The library now records per-call warnings: morvel_warning_count, morvel_warning_code and morvel_warning_text, which are filled by the last successful morvel_optimize* call on the thread. The command's print_result reads r.warnings. In plain mode it prints each one to stderr as "morvel: PATH: warning: TEXT", unless -q is given. Under --json, optimize rows gain a "warnings" array of code/message objects and check rows do not. My job in this test file is to pin down that behaviour from the outside, because right now the CLI cases have no input that triggers a repair.

The simplest input that triggers a repair is a page tree whose /Kids lists the same page object twice. I build it with testutil::pdf_builder inside cli_files: a catalog, a Pages node with /Kids [3 0 R 3 0 R], /Count 2 and a MediaBox, and a single Page. Two references mean one further place, so the message is in the singular form: "1 further place of pages listed more than once in the page tree was written as a copy". The library test uses three references and the plural, so between them both wordings are covered. I add this fixture to the shared struct instead of a single test, because the table-driven Cli.Cases and a new JSON test both need it.

In the case table I add two optimize runs on twice.pdf. One expects exit 0, empty stdout and exactly that warning line on stderr. The other uses -q and expects no output at all, which confirms that the warning is not an error and still exits 0. The expected text uses the {D} placeholder like the other rows, so the scratch path expands correctly.

For JSON I write a separate test and merge stderr into stdout with 2>&1. That lets me assert two things: the row contains "\"warnings\": [{\"code\": \"page-repeated\", \"message\": \"1 further place", and no "morvel:" line leaks out, since print_result skips the plain warning when json is set. A clean file has to show "\"warnings\": []". An empty array is easier for consumers than a missing key, and it confirms that a clean input gives none.

The existing JsonLinesParseInArgumentOrder test asserts the exact key order of every row, and it probably mixes check and optimize output or at least optimize rows. Optimize rows now end with warnings and check rows do not, so I loosen the assertion to accept either keys or keys plus 'warnings'. That still catches any reordering and keeps warnings fixed as the last field. The command now also passes MORVEL_MAP_INPUT, but outputs are byte-identical, so no CLI expectation changes because of it.